Importing an ADES SEQEAU extract only accepts a plain CSV file. When the extract comes inside a zip archive, as it often does, the import fails or has to be unpacked by hand first. SEQEAU archives should be imported directly: each CSV or text member is loaded in turn. An error in one member should be reported with that member's name in front of it, while the valid rows of every member still go in. A test should also check that a short line in a plain SEQEAU file is reported by its line number.

In importerExtraitCode, any model that reaches the final fallback, ADES SEQEAU among them, goes straight to chargerEtIntegrer with EnTeteCode::Fichier, meaning the dictionary codes are read from the file's first line. NAIADES and QUALITEAU_SN have their own importers, but the generic path assumes a single text file. A zip handed to it is probably read as text and fails. Nothing in this function opens an archive for this path.

I'll branch on estZip. A plain file keeps the old call. An archive is unpacked with decompresserZip into a QTemporaryDir, filtering on *.csv and *.txt, and a decompression failure comes back through erreurDecompression. Then I run chargerEtIntegrer on each file listed by fichiersExtraits. Each member is loaded independently with its own code header, which matches how the existing single-file path behaves. This is better than concatenating the members, because each member has its own first-line header. A non-empty error from a member is prefixed with the member's name, and all errors are joined with newlines. An empty result still means success. In the same pass I drop the now-unused ORIGINE constant from the column-name mapping.

The test writes a small SEQEAU text: the code line, a named header, one good row, and one row with only two fields. Imported plain, it must exit with code 1 and report "seqeau.csv : ligne 4 : la ligne compte 2 champs au lieu des 4 de l'en-tête". The good row must still land in ANALYSES_BSS001 as 1340|4.2. Then I zip the text without the short line using test::ecrireZip, which needs app/ZipEcrit.h. Importing that archive must exit with code 0 and leave the table holding the single row 1340|4.2.